In the fast result entry (Ctrl+R), a result entered by mistake cannot be taken back from inside the entry. Each saved result, together with a shooter newly taken from the master data for it, should become its own undo step, named after the shooter and the points, for example "Resultat Klein Mia: 70". Ctrl+Z in the entry should take back its last entry and its list should follow. The main menu should then name the step that can be redone. If someone else has changed the competition in the meantime, for example an entry station, the entry must not undo that change and should say why.

Today the result form only takes the document, the prompt and the paths. Speichern sets the result and moves the shooter to the front of `erfasst_`, the list of entered shooters. Nothing records a step, so the window's undo history learns of the change only later, if at all. I want the form to commit to the window's `DocumentSteps`, so I pass it in as an optional pointer. A null pointer keeps older callers and tests working, and `Rueckgaengig` then does nothing but clear the line.

For each committed save I keep a small record: the history state right after the commit and the `erfasst_` list as it was before. The list is part of the form and not of the document, so undoing the document alone would leave a stale list. Restoring the saved vector is simpler than working out the order again. A save that changes nothing should not become a step. I make that depend on whether `Commit` reports a real step. Saving 80 again for shooter 100 must then not push a record, and the test checks this through `StepCount()` being 2. `SchuetzeDialogClosed` needs the same treatment. Whatever the shooter dialog changed becomes a "Schützen erfassen" step with the current list, so undo in the entry takes it back like any other entry.

The hard case is a change made elsewhere in between, such as a station commit or a menu action. Undo always takes the newest step, so if the current history state no longer matches my last record, undoing would remove someone else's work. In that case I tell the user and name the foreign step through `UndoName`. I also clear my records, because none of them can be reached safely any more. A line the user has begun typing is dropped on undo, since undo goes through `Leeren`. When no records remain, nothing happens and no message appears. Redo stays with the menu. After undo, `RedoName` still names the undone entry.

The tests need to pin down several things. The step names must follow `StepName`. The document after each undo must match the KRV output written before that entry. A shooter newly brought in from the master data must disappear again, and the list must shrink in step. Once no entry is left, nothing must happen. The foreign-change case must show the message and leave both results untouched. In the main frame I rename `history_` to `steps_` and let the station host wait on it. A UI test drives Ctrl+R and Ctrl+Z and checks the list and the menu texts.